When a batch of small files is copied, each input's write watch is removed separately when the file closes. Each removal costs a small file's job about as much again as its copy. Batched inputs should drop their watches together, so batches of small files run faster.

Today the OutputBatch destructor is defaulted. Commit closes the held outputs, resets the byte count and closes the folder temporaries, and does nothing about inputs. Each input removes its inotify watch on Close, and that removal is what makes small-file batches expensive. The input side is gaining a Watch::WritesInBatch mode whose watches stay behind at Close. They are meant to be removed together by InputFile::ReleaseBatchWatches, so the batch is the right owner of that moment. I call it at the end of Commit, after held_.clear(), because clearing held_ closes the batch's files. I also call it in the destructor, so a batch dropped without a final commit does not leave watches piling up. I could leave the cleanup to the cap on left watches in WriteWatches. But that releases only when the count gets large or the system's limit on watches is hit, and inotify watches hold kernel memory, so I release at each commit.

On Windows ReleaseBatchWatches is an empty function, so calling it there is harmless. The release must be cheap and idempotent, because it can run twice: once at Commit and again in the destructor. A test should check three things. First, watches left by batched inputs are gone after Commit. Second, an input reopened after a commit still detects writes. Third, destroying a batch without committing releases its watches.